The per-line `idle` option in the gateway config is validated but never applied. The gateway only prints a note saying so, and transactions run back to back. The line should stay quiet for at least that many milliseconds between one transaction's last answer and the next transaction's first command. This leaves room for a controller's scan or for a second master on the line.

Today LineSettings carries MaxAge, AnswerWithin and Trace but no idle time. The driver's main program reads line.IdleMs and then only warns that idle is not applied. I'll add an Idle duration to LineSettings, defaulting to zero so existing lines behave as before. The main program sets it from IdleMs and narrows its note to [[line.poll]] alone. The line's thread gets a QuietUntil time point that only it touches. After each transaction ends it sets QuietUntil, and before starting the next it waits until that time. I won't have clients sleep, because a client's wait must stay bounded by AnswerWithin. The pause belongs to the line's thread, not to the requests.

The connect command ("CR"/"CC") counts as part of the transaction it opens, so the gap must come before the connect, not between connect and read. The test drives a simulator with a transcript and `idle = 100`, fetches two registers, then lets polling produce several transactions. It checks that each first command arrives at least 0.1 s after the previous last answer.